The goods picture pump tests do not check how each picture is requested. Nothing confirms that every request goes to the catalogue's own host, or that it is capped at the byte size of the largest goods picture, so a change that lifts that cap or sends a request elsewhere would go unnoticed. The oversized-picture test also bounds GIF block walking by a total worked out from guesses about which pictures get read. It should instead say plainly that no single reading walks more blocks than the frame and extension bounds allow.

Today the pump tests count requests through the HTTP responder and look at what ends up stored. They never look at the parameters of each request. The window does its fetching through its `http` member. If I swap in a fake that records each request's url, host and byte cap, I can check those fields directly. The cap I expect is `GoodsPicFileMaxBytes`, and the host is the one the test catalogue is served from. The fake has to be declared before the `Pump`. The window cancels its pending request when it is destroyed, so the fake must still exist at that point.

The new test loads two items and drives `Timer1_Timer` by hand. The earlier test already shows that pictures are fetched one at a time, so after the first tick there should be exactly one request. I answer it with valid GIF bytes. The second request may not go out on the very tick after the answer, so I tick at most twice more and stop once it appears. That keeps the test from spinning if it never comes. Then I assert that there are exactly two requests and check every one of them. I stream the url into the failure message so a bad request is easy to spot.

The GIF reader is changing too: each frame's data is now bounded by what a frame of the goods picture size can need. The integration test now expects a bomb to be refused inside its first frame's data, before the frame is counted. That shifts the cumulative `gifBlocks` count. In the oversized-picture test, the `gifReadings` lambda estimated how many readings take place. It counted GIF bytes at or under `GoodsPicFileMaxBytes` times the arrivals, plus the kept ones, and multiplied by the most blocks one reading may walk. The estimate mixes two questions: how many readings happen, and how far each one walks. Only the second is what the comment claims to check.

The reader now records the largest block count of any single reading, so I compare that against `GoodsPicMaxFrames + GoodsGifMaxExtensions`. I do this both after the pictures arrive and after the reload at the start, where the old check used zero arrivals. The statement becomes exact, and it no longer depends on predicting which pictures are read, which the frame-data bound has just made less obvious. The lambda goes away because nothing else uses it.

The pixel check and the refusal counts in that test stay as they are. Their meaning has not moved. The new test needs the fake HTTP support header. Its `Request` type should carry `maxBytes`, `host` and `url`, and `answer` should deliver the bytes back to the window the way a real reply would. That is worth a look when I wire the fake in.